Closing the app can tear down the web profile while the main window's page still exists, because nothing makes the page go first. The main window should release its view and page before the profile they were made with. Also, the entry point always registers the same built-in command set, so a program or test embedding the shell cannot choose which commands it exposes. Callers should supply that registration themselves.

Today `create_main_window` builds a `QWebEngineView` as a child of `window_` and gives it a page, but `MainWindow` has no destructor. The page's lifetime is left to whatever owns it, probably something that does not guarantee it goes before its profile. Qt WebEngine expects a page to be gone before its profile is released. I want `MainWindow` itself to delete the view and then the page in its destructor, so the order is fixed in one place. The window needs to learn about both objects, so `create_main_window` hands them over right after `setPage`. I hold them in `QPointer` rather than raw pointers. The view is a child of the window, and either object might already be destroyed by other paths. In that case the pointer reads null and the delete does nothing, instead of a double free. Deleting the view before the page keeps the view from holding a dead page. Whether the profile really outlives the window at shutdown still needs a look.

Separately, `run` calls `register_all_commands` directly. I want `run` to take a callback that receives the `CommandRegistry` and registers the commands itself. The declaration in the header changes to match, and every caller of `run`, probably `main`, must pass the old registration function. A test should check that the callback is called once with the registry before the shell is built. It should also check that destroying the main window releases the page without a profile warning.